The shell's own types (icons, status icons, finder rows, stores and helpers) all live in the global namespace. There they mix with framework names and can collide with them. Shell code should sit in its own namespace, and the shell test fixtures should compile against it unchanged.

Today every shell header declares its classes and structs globally: CountIcon, StateIcon, EventOccurrence, MemoryLoad and the rest. The test fixture that builds a headless shell with the item store, a skin of every status icon's section and the device's programs also sits at global scope. When the shell headers move into namespace panemo, the fixture has to follow. Otherwise its references to Icon, ItemStore and the other shell types stop resolving. I am wrapping the whole fixture body in namespace panemo and including shell/PanemoNamespace.h, as the headers do. That header probably supplies the using-declarations that bring framework names such as Text and Properties into panemo, but I still need to check that.

The other route is to qualify each use with panemo::. That would be noisy, and it would break the pattern the headers already follow. Forward declarations need care. Properties, Progress and MultiNode now have to be declared in namespace skin, and ByteWriter in namespace foundation, or else they would declare new, unrelated panemo types. The existing icon tests should keep building and passing, and that is the real check here.